Popup forms such as dropdowns and menus have no way to capture input while they are open. Keys reach whichever window has focus, and clicks elsewhere are not noticed. The popup should take the keyboard and pointer, and an outside click, even in another program, should dismiss it.

Today the form interface has show, hide, modal and layered operations but nothing for popups. A dropdown opened over another form cannot steal keys. It also has no reliable way to learn that the user clicked away, either elsewhere in the app or on another program's window. I will declare pure virtuals on the form interface for grabbing, releasing and querying. The contract needs to be exact. Grabbing fails when the form is not shown. A press outside goes no further, ends the grab and raises FormDeactivated. Hide, destruction and a newer grab by another form all release quietly, with no event.

Only one grab can exist at a time, so the application records the holder. In the GTK backend this is probably a toolkit grab plus a seat grab that catches presses in foreign windows. The fake backend needs matching injection so tests can check several things: an outside click deactivates exactly once and is swallowed; a click inside still dispatches; hiding or freeing clears the grab silently; a second form's grab replaces the first.